When an interrupted search is continued, it starts from a fresh random seed, so the trials it draws differ from the ones an uninterrupted run would have drawn. Continuing should reproduce the uninterrupted search exactly. States saved before this still need to continue, from a fresh seed.

Today search_state_of copies the trial counts, tally, elapsed time and closest approach into the SearchState, and continue_from copies them back into the RunState. Nothing records the generator, so start_up seeds env.rng from the time of day every time. A continued run is therefore not the same sequence of trials. The SearchState now carries a seed and the four generator words, plus a has_generator flag for files of the first format. This file has to carry those through in both directions. On saving, I set has_generator, store s.seed, and copy the generator's words s.generator.s. On continuing, I restore the seed and the words only when the saved state has them. Otherwise I leave s.seed alone so the fresh seed that start_up chose stays in place.

Storing the raw generator words where the last counted trial left them is better than storing the seed and a draw count and replaying. It needs no knowledge of how many draws each trial takes. The seed is still kept, probably so reports can name it. The parser side, the format constant, and start_up's choice between reseeding and taking s.generator are changing alongside this. A test should check that a state round-trips the generator and seed exactly, and that a format 1 state parses with has_generator false.